Saving a translated jar can only replace entries the jar already has. Some games keep their texts in one file per language, and a translation should be able to go into a new file of the game's own (a new language beside the existing ones) instead of overwriting one. The jar writer needs to accept new files to put into the jar. A name that is not a plain relative file path, or that the jar already has, must be refused. Saving the same translation twice must still give the same jar, byte for byte.

Today `WriteJar` takes the source jar and a list of replaced entries only. `ReplacementsOf` checks that each replaced name exists in the source and is not a folder, then `ApplyChanges` swaps in the new bytes and drops removed entries. Afterwards `RestoreRecordedFields` goes back over the written central directory and, for every entry, finds the same-named entry of the source to put back its DOS time, UTF-8 flag and extra fields. An entry the source does not have fails there as "unexpected". So nothing new can get into the jar. The language-file work elsewhere now builds `added` entries beside `replaced` ones, and the writer has to take them.

I am adding an `added` list to `WriteJar`. It defaults to empty, so existing callers keep working. The additions are carried in `Changes` next to `replace`. In `ReplacementsOf` each new name is checked before anything is written. It must be non-empty, must not start or end with a slash, and must contain neither ".." nor a backslash. `source.find(name)` must also come up empty, since a second entry of the same name would be ambiguous and replacing already has its own path. On a bad name I return a `WriteFailure` that quotes it, in the same style as the missing-entry message. The ".." check is blunt: it also refuses a name like "a..b", which is acceptable for language files.

In `ApplyChanges` the additions go in last, after replacements and removals, so they come after the source's own entries. I use `zip_source_buffer` without letting libzip free the bytes. That relies on the caller's spans staying alive until the archive is closed, which is already true for replacements. If `zip_file_add` fails the source is not owned by the archive yet, so I free it myself. Each new entry is then set to deflate. libzip would otherwise decide on its own, and the header comment should be able to promise "deflated".

The harder part is `RestoreRecordedFields`. libzip stamps a new entry with the current time, so two saves of the same translation would differ. I considered leaving new entries out of the restore pass entirely, but that keeps the clock in the output. Picking a fixed constant time would look odd next to the game's own entries. Instead an added entry borrows the record of the jar's first entry, and its time is written from there. It must not borrow the first entry's flags or extra fields: those belong to another name, and libzip's own choices are right for a fresh entry. So after the time step the loop `continue`s for added entries. Membership is a linear search over `changes.add`, which is fine for the handful of files involved. That is why the function now takes `Changes`.

The early exit in `WriteJar`, which copies the source unchanged, now requires both lists to be empty. A jar that only gains files still goes through the rewrite. `DropSignature` still looks only at `replaced`. Whether adding an unsigned file to a signed jar needs the signature dropped still needs a look. The header comment documents the new parameter.

Tests should check several things. A new entry appears after every source entry, deflated, with the source's first entry's time. Writing twice gives identical bytes. The source's entries keep their flags and extra fields. Names that are empty, absolute, folder-like, contain ".." or a backslash, or already exist are refused, and nothing is written for them. With no replacements and no additions, the output equals the source bytes.